Painting a QR symbol into a 1-bit image is slow once modules are larger than 7 pixels. Only sizes 1 to 7 use the table-driven fast path; modules of 8 pixels or more, which are common for printing and display, fall back to shifting bits one module at a time. Each paint also allocates a lookup table on the heap. I want the fast path to cover module sizes up to 14 pixels, without a per-paint allocation, and to gather module bytes faster where the CPU allows it. The painted bits must not change.

Today PaintOneBit builds a ModuleSpread only when darkBit is set and pixelSize is between 1 and 7. The table has 256 entries, one for every byte of eight module flags, and it is heap-allocated through a unique_ptr. The row loop takes eight modules at a time through EightModules. It shifts the table entry into the 64-bit `pending` accumulator and writes out whole bytes while `count` is at least 8. Any modules left over, or every module when the size is outside 1 to 7, go through the tail loop that adds one module's `ones` mask at a time.

The limit of 7 comes from the accumulator. Eight modules of `size` pixels add 8*size bits on top of up to seven bits still pending, so size 7 gives 56 + 7 = 63 bits, which fits in the 64 bits a uint64_t holds. A larger size means a wider table entry that no longer fits. The fix is to spread fewer modules per lookup. With four modules per step the budget is 4*size + 7 ≤ 63, which allows sizes up to 14. The table also shrinks from 256 entries to 16. At 128 bytes it can live on the stack and always be constructed. When the fast path is off I build it with size 1 so the constructor's shift stays defined, and a `spreads` flag replaces the pointer test. That also drops the `<memory>` include.

Gathering four flags at a time would waste the loop, so I gather sixteen and consume them in four nibbles. SixteenModules packs sixteen module bytes into a 16-bit mask. With SSE2 that is one unaligned load, a compare against zero, a movemask and an inversion masked to 0xFFFF. Without SSE2 it is a plain loop. Both treat any nonzero byte as dark, which matches the `!= 0` test used in the tail loop. The unaligned load reads exactly modules[x..x+15], and the loop condition `x + 16 <= s.size` keeps that inside the row.

Edge cases come next. The byte-flush loop runs after every nibble, not once per sixteen modules. That keeps `count` below 8 before each 4*size-bit shift, which is what the 63-bit bound depends on. The starting `count` of `margin & 7` is still at most 7, so margins that are not byte-aligned work the same as before. Bits shifted off the top of `pending` are already written, because only the low `count` bits are ever read. Rows shorter than sixteen modules, or the remainder after the last full block, still go through the per-module tail. For some symbol sizes the tail is now longer than with eight-module blocks, up to fifteen modules instead of seven. I accept that in exchange for covering sizes 8 to 14. Sizes of 15 and above, and the light-is-set (`darkBit` false) case, keep using the slow path as before.

Nothing outside this function should need to change, since the function's signature and output are meant to stay the same. I should still check whether anything else used the old EightModules helper or relied on ModuleSpread's 256-entry layout. Nothing probably does, since both sit in the anonymous namespace.

A test should paint symbols at every module size from 1 to 16 and compare each result bit for bit against a straightforward per-pixel reference. That crosses the old boundary at 7/8, the new one at 14/15, and the fallback. It should vary the margin over all residues mod 8 and include symbol sizes whose widths leave different tails after the sixteen-module blocks, such as 21, 25 and 29. Module bytes with values other than 1, such as 0xFF, should count as dark. Ideally the test also builds without SSE2 so the scalar SixteenModules is checked.